When the program is started with a project file path on the command line, it only shows a status message saying that loading project files isn't available yet. It should actually try to open the first full path given. If that fails, the user should get a clear error box, and the path should still be added to the recent-files list.

Right now, startup picks the first full path from the arguments and skips relative ones like "relative.wav". For a project file it only posts a status text saying project loading isn't usable yet. The test TheFirstFullPathIsOpened pins that down with exactly one status text. I want startup to send that path through the real project-open path, the same one a user-initiated open probably uses. Then a failed load shows the standard "プロジェクト読込に失敗しました" box, and the file goes into RecentFiles. Routing it through the existing open logic avoids a separate startup-only branch, and failure reporting stays in one place.

The test should check that opening is tried exactly once. Only one box text should appear. The later "/other.wav" argument must not be opened. The quoted path with a space must be kept intact. RecentFiles should hold exactly "/music/my song.tvp", even though the file doesn't exist. I still need to check that whatever fills the UI fake's box texts and the recent-files list behaves this way on a failed open.